The frequency chart widget and the disk widget each build the same "copy picture" action and context menu by hand: the same shortcut, the same shortcut context, and the same one-menu-for-life rule. Only the labels, object names and callbacks differ. Any fix to this behaviour now has to be made twice. The chart and disk should share one way of building this menu and keep behaving as they do today.

Today the FrequencyChartWidget constructor creates a QAction labelled "Diagramm kopieren" named "CopyChart". It sets QKeySequence::Copy with Qt::WidgetShortcut, makes the shortcut visible in the context menu, connects triggered to CopyPicture, and adds the action to the widget. It then creates a single QMenu, "ChartMenu", that holds the action. The comment explains the single menu: a screen reader keeps hold of the entries it met first. DiskWidget repeats all of this with "Bild kopieren", "CopyDisk" and "DiskMenu".

I'll move that sequence into a shared helper that takes the owning widget, the label, the two object names and the callback. It returns both the action and the menu, so copy_ and menu_ stay as members. The rest of each widget can keep using them unchanged. A flat helper fits better than a common base class because the two widgets otherwise share nothing. The helper has to keep the one-menu rule and its reason, since it is easy to lose in a later edit. Tests should pin the object names, the Copy shortcut with widget context, that the action sits on the widget, and that the menu stays the same object across repeated opens.